Several benchmark programs each carry their own copy of the loop that waits for the server's "Listening on" line, and their own way of reading memory figures from /proc. The copies drift apart; this stall benchmark, for one, polls its log file by hand. The benchmarks should share one implementation of these steps, so that a fix or a tweak reaches all of them and each program stays short.

Right now this benchmark starts the server with its output going to logPath. It then loops for up to 15000 ms, rereading the file every 20 ms and matching "Listening on [0-9.]+:(\d+)". It stops early if the process is no longer running. Memory comes from statusField in procstatus.h, called with keys that carry the colon ("VmRSS:", "VmHWM:"). The scale benchmark has an almost identical loop, except that its regex also captures the control socket. The test kit already has statusFigure and a pipe-based startListening.

I want a listeningPortIn in the test kit for programs that log to a file. It keeps the same 15000 ms default, the same "not running" early exit, and returns 0 on failure, so the "did not start" check here still works. It can optionally hand back the log text, which lets the scale benchmark match "Control socket" separately. A statusText helper wraps statusFigure to print "N kB" or "?". The key names lose their colon because statusFigure takes them without one. The include switches from procstatus.h to testkit.h. Whether procstatus.h can go depends on other users, and that still needs a look. I'd check that both RSS strings still show, and that a server which dies early makes the helper return 0 instead of hanging.